Some windows, such as the operator and user-parameter forms, close on Esc but still need Enter to press only the focused button and do nothing else. Each of them carries its own copy of that Enter handling. We want that behaviour kept in one place, shared with the forms that have no cancel button, so it stays consistent everywhere.

Today FormLook::formKey handles two keys at once. Esc is swallowed, and Return or Enter clicks the focused QPushButton if it is enabled. Both keys are reported as used up. That suits forms without a cancel button, but TOperatorFrm and TUserParamFrm close on Esc through BtnExit, so they cannot call formKey. Each keeps a private copy of the Enter logic, and Trela_material_SetFrm also inlines the whole formKey logic. I will split the Enter part into its own helper, pressFocusedButton. It returns true whenever the key is Return or Enter, even when no enabled button has focus, so the key never falls through to QDialog's default-button handling.

formKey becomes Esc or pressFocusedButton, so its behaviour is unchanged. Those three forms then call the helpers and pass anything else to QDialog::keyPressEvent. A test should pin down three things. Enter on a disabled or non-button focus widget is consumed without a click. Enter on an enabled focused button clicks it exactly once. Esc in formKey is consumed while other keys are not.